Opening a workspace file that fails to load should leave the open workspace exactly as it was. Today an obsolete file wipes the workspace and binds the window to that file, so Save overwrites it. A malformed file leaves half of its values in the fields. At startup, a broken last or command-line file should give a new workspace that is bound to no file.

Three related fixes are also wanted. Preferences stored with the wrong kind should count as absent and raise no message. A race name should appear literally in the summary title, with no mnemonic. A settings store that cannot be written on close should be reported, not lost silently.

Right now `loadWorkspace` calls `m_ws.ResetWorkspace()` and reads the file straight into the live workspace. If `LoadSettings` throws on a bad integer, the catch block syncs the fields and the hab summary and then rethrows. The values read before the bad one stay visible: "a.p1" and "u.map" in the fields, with the caption unchanged. An obsolete file is worse. It leaves a reset workspace, and the caption and `LastKVS` both point at the obsolete path, so Save writes a fresh file over it. `FirstShow` repeats the same try/catch inline, so a malformed file at startup behaves the same way.

The cause is that the workspace is mutated before we know whether the load succeeds. I'll read into a copy of `m_ws`, reset it, and load into that. Only on success do I move it into `m_ws` and set `m_workspaceFile`, the fields, the sniff button, the caption and the summary. A throw simply drops the copy, and a `false` return does the same. `loadWorkspace` then returns bool, and `FirstShow` can use it: if nothing loaded, call `New()` so Save asks for a name. `LastKVS` is written only for a command-line path that really loaded. The obsolete case in the SettingsFile tests changes to match: the workspace keeps its own values.

I could keep the catch-and-sync approach and restore a saved copy inside it. That only covers the throwing path, though, and I would still need separate handling for the obsolete return. Loading into a copy covers both with one rule. Because `RunCommand` still wraps the call, the error or info message is shown as before.

On the store side, a text preference saved as an integer, or a flag saved as text, should read as empty. These entries are `LastKVS`, the `Last*Open`/`Save` paths, `UseGridColor`, `OpenFullScreen`, `DisplayType` and the column flags. The callers in the main window, grid and map windows need a read that treats a wrong kind as absent, and they should show no message. When the values are written back, they should carry the right kind. Separately, the hab summary title puts the race name into a `QGroupBox` title. A name like "R&D<i>" has to appear literally with "&" doubled, so it yields no mnemonic and the "<i>" stays as text. The store `sync()` in `closeEvent` also goes through `RunCommand`. A folder that cannot be created then gives "Cannot save the settings to …" while the window still closes.

Edge cases include an unreadable workspace, meaning a directory where the file should be, which gives "Error reading KVS file: %1". They also include a bad colour on a race rather than on `curPlayer`, and both startup sources: `LastKVS` and the command line.

The tests should run one data set of broken files through two scenarios. In the first, a good workspace is open, Open fails, and the settings, fields, summary, caption, bound file and `LastKVS` all stay identical. Save then writes the good file and leaves the broken bytes untouched. In the second, startup fails from each source. The result must be an unbound new workspace with a plain caption and "Select a race...". `LastKVS` is unchanged, and Save prompts with a beep without touching the broken file. Further tests cover the wrong-kind store, the literal race name, and the unwritable store on close.